The monitor cannot be set to start on its own when the user logs in. Anyone who wants it running all the time has to launch it by hand after every login. The settings dialog should offer a checkbox that turns start-at-login on and off. The checkbox should show the real current state when the dialog opens. If the entry cannot be written, the user should get a warning and the box should stay unticked. When the program is started with the session, it should not lose its tray icon just because the tray comes up after it.

The settings dialog now holds only the credentials, favorite and close buttons. It has no control for starting with the session. On Linux the usual place for this is a desktop entry under the autostart folder in the XDG config home. The entry is named after the application id, here example.kelvo.KelvoMonitor.desktop. Its Exec line quotes the application's own file path so a path with spaces still works. I put the checkbox, chkAutostart, on frmSettings and give it a toggled handler. The handler writes the file when the box is ticked and deletes it when unticked. When the dialog is built, the box reflects whether the file exists, so the dialog reads the state from disk rather than from a stored setting. If the write fails, the box has to go back to unticked. It also raises a warning with a public static message, AutostartFailedMessage, so the test can compare against it. The revert must not trigger a second write or a second message.

Starting at login brings a second problem. frmMain::Form_Load adds the tray icon at once, and the panel may not exist yet. So TrayIcon gets a static waitForTray that polls for the system tray every 500 ms, up to a bound; Form_Load passes 60000. On the offscreen and minimal platforms it returns false at once, so tests and headless runs never stall. Form_Load ignores the result and adds the icon anyway.

The test points XDG_CONFIG_HOME at the temporary directory. It clicks the box in one dialog and checks the Exec line. It runs desktop-file-validate on the entry, which probably needs that tool installed. A second dialog must open ticked, and clicking it must delete the file with no messages. Finally a plain file put where the autostart folder belongs must produce exactly one warning and leave the box unticked. The test unsets the variable at the end.